When a deleted file is saved, nothing shows that some of its data came from clusters now in use, whether marked in the allocation bitmap or claimed by the live tree. That data is probably another file's content. Users need each saved file to report this, and the save totals to count how many files it happened to.

Today finishFile takes the guessed and beyondVolume flags from the DataRunWalker. It marks the file damaged when it runs beyond the volume, raises the matching SaveTotals counters and then calls onFile. Nothing records that clusters read for a deleted file are now allocated, even though that is the likeliest reason recovered data is wrong. The walker already knows which clusters it read. I plan to have it report bytesInUse(), meaning bytes taken from clusters in use by the bitmap or the live tree. I still need to check that the walker counts this in bytes, not clusters, and that it covers both sources.

I store a byte count in SavedFile as overwrittenBytes rather than a bool, because the amount helps a user judge how bad the file is. SaveTotals gets an overwritten counter that rises once per file whose count is nonzero. I do not set damaged for this, because the data may still be correct. Any consumer of onFile or of the totals that should show this needs a look. Tests should check three cases: a deleted file whose chain runs through allocated clusters gets the exact byte count and adds one to overwritten, a file read only from free clusters stays at zero, and a guessed tail that runs into used clusters is counted too.